When the forecast totals group by project and activity, entries whose activity has been deleted are lumped into the "no activity" node of their project. A deleted activity should keep its own node so those totals stay separate and still traceable to that activity.

In the ForecastTotalsTest case TotalsGoToTheNodesTheSettingsMake, the row for project P3 with activity -2 currently expects "2/900/-9000/-200". The comment says this is "no activity + deleted activity", so the totals code probably maps a deleted activity to the same -2 node it uses for entries with no activity, and their counts and sums get merged. The wanted behaviour is that a deleted activity, here DeletedA9, gets its own node under its project, the way a real activity such as A7 does. The no-activity node should then hold only the truly unassigned entries.

So I split the expectations. The P3 no-activity node becomes "1/600/-9000/-8400", and a new row for P3 and DeletedA9 expects "1/300/-500/-200". The grouping code that folds deleted activities into -2 probably needs to keep the original activity id when a parent project exists. A deleted project with no activity stays as it is, and the row for -1 and -2 still expects "1/50/-1000/-950". The node builder probably also has to create an entry for an activity that is no longer in the activity list, and that still needs a check. The test pins down that the two nodes no longer merge and that each one keeps its own totals.